The loader and the saver each keep their own list of which file types they handle, as two separate but identical switches. A new format could end up readable but not writable, or the reverse, without anyone noticing. Both should follow one shared, exhaustive definition of which types are text formats.

Right now LoadHexFile calls a local hasReader, and SaveHexFile calls HasTextWriter, which is public in its header. Both are exhaustive switches over FileType. Each returns true for IntelHex, MotorolaHex, TektronixHex and AsciiHex, and false for Binary and Unknown. Because the two copies match only by hand, adding a format means remembering to edit both. I could keep HasTextWriter and have the loader call it. But the loader asking about a "writer" reads wrong, and the real rule is that reader and writer cover the same set. So I'll declare a single IsTextFormat next to the other FileType helpers, keep the exhaustive switch in its definition, and document that both LoadHexFile and SaveHexFile refuse every other type.

The loader's "this file type has no reader" message and the saver's "no writer; the file was not touched" error stay the same. Both refusals still come before the file is opened. I'm dropping HasTextWriter from its header, so any other callers need a look and a switch to IsTextFormat. The FormatHexImage comment about "types without a writer" still makes sense. A test should check that IsTextFormat is true for exactly the four text types and false for Binary and Unknown. It should also check that loading and saving Binary or Unknown are refused without touching the file.